Loading and saving the core data file shows its own message boxes. The file layer has to be handed a window, a "kind" and sometimes a text buffer, and the layout of the write message is guessed from the owner window's title. Callers get back only true or false, so they cannot tell why a load or save failed, or which file failed. The wanted outcome: loading and saving report a typed failure that carries its kind, its code and the file path. Each caller then decides whether and how to show it, with the same wording and box widths as today.

Today `LoadCoreData(QObject* owner)` returns a bool. When the envelope read fails, it builds the message itself: `ReadFailureText` for a system error (setting `app.coreReadFailed = 1`) or `DamagedFileText` for a damaged file, and calls `ShowFileReadMessage(owner, …)`. The save path the tests drive through `Save(state, kind, &errorText, &owner)` works the same way. It either shows the write message against the owner or writes the text into a buffer. The layout (P, A or M) comes from `CoreLayoutForTitle`, which matches "参选名单" or "奖项设置" in the window title. So the file code knows about windows and wording, and the tests can only check the text that comes out.

The cause is that the result is too poor. A bool carries no kind, code or path, so the UI choices end up pushed down into the file layer. I want `LoadCoreData()` and the save to return a `FileResult`. On success it is empty. On failure it holds a `FileError` with `kind`, `code`, `systemError` and `path`. A missing file and a good load both return `{}`. A damaged file returns `DamagedFileError(shown)`. A system error still sets `coreReadFailed` and returns `FileErrorFromCode(code, shown)`. Showing becomes the caller's job, through `ShowFileReadFailure(owner, error)` and `ShowCoreWriteFailure(owner, kind, error, layout)`. The layout is passed explicitly, so the title matching can go.

I could keep the owner parameter and add an out-parameter for the error. That leaves the file layer still deciding when a box appears, and the buffer variant keeps a second path that only exists for tests. I could also keep the global message context for caption and program folder. The message code can now read those from `App()` when an app exists, so that setter goes away too. Moving the message functions out of the files area into the feature kit (`features/kit/file_messages.h`) follows from this: the wording belongs to the UI, and this test's include changes with it.

Edge cases to keep. The symlink loop on the core file has to come back as `Kind::Other` with `systemError` equal to `ELOOP` and the core path. It must still leave `coreReadFailed` at 1. The message shown afterwards must still equal `ReadFailureText(core, WinCodeFromErrno(ELOOP), AdviceKind())`. A damaged file has to report `Kind::Damaged` with `paths.coreFile`, and keep the error-icon flags. For write failures, the error's `code` must be the failing step's code and its `path` the core file. The previous file must stay byte for byte, with no temp twin left behind. `coreReadFailed` must stay 1.

Every caller of `LoadCoreData(nullptr)` in this test becomes `LoadCoreData()`. The start-up path, and whatever screens passed a kind and owner to the save, probably need to call the new show functions themselves and pick the layout they used to get from their title. I still need to go through them. The test of `ClassifyFileError` is dropped, and the message widths are tested in the renamed file-messages test.

The tests should pin down two things. First, the typed error fields for the loop and damaged cases, with the message produced by an explicit show call that mirrors start-up. Second, for each failing save step, the code and path on the error, the text and owner of the one shown message, a width of 260 exactly when the text advises copying the program, and `CoreWriteFailureText(kind, error, AdviceKind(), layout)` matching the expected text. That last check replaces the buffer run, so `messages.count()` stays at 1.